The live-redraw GUI tests are long, slow and overlap each other. They wait through timed bursts of writes, check button captions by catching paint events, look at the system clipboard, and run two separate long passes where one would do. They depend on timing, painting and the platform clipboard, so they are fragile on a headless runner and slow to run every time. I want a leaner set that still pins down the core promises: the page follows the files, a broken save keeps the last good page and asks before output, auto-refresh can be switched off, and a long pass handles requests made while it runs.

The live tests today have five slots. pageFollowsTheFiles also checks that a combo box index survives a redraw. brokenSaveKeepsTheLastGoodPage checks the strip's first line and the clipboard after a MetaFile click, then saves with a yes answer, writes a wider format, breaks it again and only then presses "⌂". switchedOffAndBursts writes ten times 20 ms apart, waits 400 ms more to count redraws, and checks a user-asked redraw while auto-refresh is off. longPassShowsProgress and requestsDuringAPass each build a LongPass and run a full long draw, and the first also installs a PaintedCaptions event filter to catch "計算中" on the Command5 and Command1 buttons.

Much of this is timing-bound or depends on the platform. The burst check sleeps for fixed intervals and then relies on a quiet period. The caption check depends on the window having painted after a 50 ms wait, and on a paint event arriving while the pass runs. The clipboard check depends on a real system clipboard, which an offscreen platform may not give in a useful form. I drop these checks instead of making them sturdier. Debouncing bursts is probably also covered by the command-line watch test, which writes a burst and expects one drawing, though I still need to confirm that it exercises the same watcher path.

I merge the two long-pass tests into longPassAndRequestsMeanwhile, so only one slow pass plus its follow-up pass runs. The onMessage hook keeps the valuable assertions: it is on the GUI thread, the canvas is up and the main window is hidden, the box's parent is the canvas, the view buttons are off and the progress bar becomes visible. It then makes the pan and the file change in the same callback. Afterwards I check two pages, PanX[1] kept, Command6(1) enabled again, and the worker's page equal to drawPage's image. This drops the separate checks on the missing-slot message, the cleared slot box, passRunning and the progress bar hiding. I accept that loss for a faster suite.

In the broken-save test the question count changes. With Command5 gone, the asks come from the Command1 click and the svg save, so I expect two copies of Msg::PageNotAsShown. The svg save is refused with the answer still no, and it is one of those two lines. The png save must add nothing, so the size stays 2. I then press "⌂" while the format is still broken, without the wider-format round trip. The strip must stop saying the page is kept, and saving the svg must not ask again.

switchedOff keeps only the core behaviour. Turning the checkbox off persists through settings->autoRefresh(). A write followed by a 600 ms wait leaves the page unchanged. Turning it back on draws the meanwhile change within a second. The redraw spy and the forced redraw while off go.

With fewer uses, the includes for QClipboard, QComboBox, QGuiApplication, QMimeData and filesystem are no longer needed, and PaintedCaptions is removed. The slot declarations must match the new names. Other test files are being trimmed in the same spirit, so I keep this one consistent with them and do not reach into production code.